After a page's "Применить" (apply) button, or after a command changes modes, the requested-mode selectors on the application, processor, set and tune pages keep showing stale values. They should be refreshed together with the processors list and the actual-mode labels, so every page shows the current modes.

The Hooks struct has a ShowPageModes callback. Its comment says that after a command changes modes it refreshes only two things: the application's processors list and the actual-mode labels. The requested-mode selectors on the application, processor, set and tune pages are outside that contract. So after a command, or after a page's "Применить", those selectors can disagree with what the model now holds. I'd rather widen this one existing hook than add another hook per page. Callers already call ShowPageModes after mode changes, and that single point keeps every page in step.

The comment's contract changes first. It now names the apply action as a trigger and lists the selectors of all four pages. Then the function assigned to ShowPageModes has to refill those selectors, and probably each page's apply handler has to call it. I still need to check where that assignment is. Refilling a selector must not fire its change handler and queue a new request. A test should apply a mode on one page and then check that the selectors on the other pages, plus the labels, show the new mode.